The Python zipfile `testzip()` check is written out inline as a long shell one-liner in more than one test (the Zip64 test and the interop test). I want those tests to share a single helper so the check reads the same everywhere and can be fixed in one place.

The Zip64 test currently builds a command string. It prepends test::Python to a quoted `-c` script that imports zipfile and exits non-zero when `ZipFile(sys.argv[1]).testzip()` returns something other than None. It then runs that command with run() and checks the status. The interop test has the same snippet copied nearly word for word. Because it is duplicated, any fix to the quoting, the interpreter path or the script has to be made twice, and the call sites are hard to read.

I'll put the helper next to run() and quoted() in the shared test support. It takes the archive path and returns the CommandResult, so each caller can still assert on status and print output. In the Zip64 test the check becomes a call to test::pythonTestZip on the z64.zip path, and the assertion stays `status == 0`. The behaviour has to stay exactly the same. The same script and quoting are used, and a corrupt archive still gives a non-zero status. So the existing tests passing is enough to show nothing changed.